When the environment variable OSTREL_LLE_INTERP_TARGET_FILE names a FIFO instead of a regular file, reloading the interpreter switches may block forever, waiting for a writer that never comes. The forced-target list should be read only from a regular file. Anything else should force no targets and return at once, so a mistaken path cannot freeze the emulator.

The forced-interpreter-target list comes from the file named by OSTREL_LLE_INTERP_TARGET_FILE, and interp_switches_reload reads it. The current reader probably opens the path and reads it directly. If the path is a FIFO, that open blocks until some writer opens the other end, so a mistaken path hangs the run loop. The fix I lean toward is to open the path once, without blocking, and then check the opened handle to confirm it is a regular file before reading. Anything else is treated as an empty list. I prefer this to stat-then-open because a path can be swapped between the check and the open. The rom loading and launcher code that is changing alongside this seems to refuse FIFOs the same way, including one swapped in mid-load. The reload code itself still needs a look to confirm which path it takes.

The test has to survive the failure it guards against. A blocked open would stall the whole suite, so it runs in a child process through answer_of_child_within_deadline. The test makes a FIFO with mkfifo under a temp dir and points the variable at it. It reloads and reports interp_target_forced(0x008300), which should come back as "forced 0". This pins down two things: the reload returns at all, and it forces nothing. The existing forced-target test already resets the variable afterwards. The new test sets it only inside the child, so the parent's environment stays clean.